Tests and tools throughout the project still read and write table records as raw byte buffers, computing field offsets by hand. That ties them to the internal record layout and to raw-write entry points that ordinary code should not use. The SQL values test, which checks that NULLs become blanks and that values are stored exactly as the table stores them, should read each field's stored bytes through the public record accessor.

Right now the SqlValues test takes a raw pointer from d.lap.rawRecord(1) and slices each field out with QByteArray(rec + fd.offset, fd.width). After the update statement it has to refetch that pointer so it doesn't keep reading the old buffer. The test only cares about the bytes stored for a field, and record(recno).stored(index) already returns exactly those. So I switch both the blank check and the bytes lambda to d.lap.record(1).stored(d.lap.fieldIndex(name)).toByteArray(). That also removes the pointer that had to be refreshed. I still need f, because the blank check compares against QByteArray(fd.width, ' ') and takes the width from the field definition.

This fits the same migration happening elsewhere: helpers, benches and model tests are moving from rawRecord, writeRaw and deleteRaw to record views, go/remove, and direct file writes where the test really needs odd bytes. The expected values stay as they are, right-aligned "    3.46" for OSSZEG and "19600102" for SZULI. The test should still pin down both that NULL writes all-space fields and that values come out byte for byte in the table's own format. I also need to call toByteArray() so the comparison with the expected QByteArray behaves as before.